The waypoint and task print tests only use small, hand-built fixtures. Nothing checks that a real waypoint file from the shared data folder prints correctly to PDF. That means a real list that runs across several pages, and a task sheet built from its points. Layout, pagination or name rendering could break on realistic data and no test would notice. I want coverage that loads a real file and prints both the waypoint list and a task sheet to PDF. It should confirm through the extracted text and the page count that the content is really there. Machines without the shared data or the Poppler tools should skip the test, not fail it.

Today the print tests in this file build their waypoint windows from small synthetic sets through the fixture's Open helper. The last test checks that selected waypoints print alone and that an empty list prepares zero pages. Those tests pin down the logic of TPrintProcessor. They never run a real-sized waypoint file through to an actual PDF and read the result back. The contest print tests are getting a similar shared-data test for a scored day, and it makes sense for the waypoint/task side to match.

The fixture in use is euregio9.dat under the shared data root's waypoints folder. I load it into a TWpContainer with dmYesToAll. I assert more than 40 points so the list is long enough to matter. The fixture's Open helper works from explicit point lists, so I build the window by hand instead. I create a TRteContainer with one four-point route: points 0, 7 and 14, and point 0 again so the task closes. Then I call RefreshAll. I host the TWpTaskWin in a THostWindow and show it exposed. I push the host into the fixture's hosts vector so it outlives the test body. For the list page I use SetPageKind(1) and SetView(2), and I turn on a spread of WpListSet bits so several columns get printed.

Printing happens twice, so I wrap it in a small lambda. The lambda sets up a high-resolution A4 PDF QPrinter in a QTemporaryDir. It wraps the printer in TQPrinterDevice and builds a TPrintProcessor with the test font family. It then prepares pages, prints all of them and returns the count. Writing to a real PDF and reading it back with pdfinfo and pdftotext through the Poppler helper is the point here. A painter-to-image check would not exercise the printer path or pagination the way a user's output goes.

For the list I need at least one page, and pdfinfo's page count must equal the count PreparePages reported. That catches any mismatch between preparing and printing. The text must contain "Waypoint List" plus the names of both the first and the last waypoint. Checking the last one shows the list isn't cut off at a page boundary. For the task sheet I switch to page kind 2 and select the route in FrmRteList. I give the task a distinct name, "Euregio loop". I expect exactly one page, with the name and every task point's name in the text. Some failure messages print the first 400 characters of the extracted text, which should make misses easy to diagnose.

There are two edge cases. The shared data folder may be absent, and pdftotext may not be installed. In either case the test skips through GTEST_SKIP and does not fail. This is why QFileInfo gets included here and why the shared_flights header is needed for SharedDataRoot. QStandardPaths, QTemporaryDir and QRegularExpression are used as well. They probably come in through the existing includes or print_fixtures.h, but I should check that this still compiles without adding explicit includes.

Ownership needs care. The waypoint container and route container are created with new and handed to TWpTaskWin. I'm assuming the window takes them over, the way the fixture's own setup probably does. That is worth a check so the test neither leaks nor double-frees.